When a copy of the program is killed while it is making its folder lock, and a second copy starts only a moment later, the second copy treats the folder as held by someone else. It then asks the user whether to go read-only, or it quits. The same thing probably happens when a copy is killed while taking over a dead copy's lock. In both cases nothing is running, so the second copy should wait the short while it takes to know the leftovers are abandoned, then take the folder and write normally.

Today `FolderLock::acquire` tries `tryLock(0)` once. On `LockFailedError` it removes the lock and retries only if the lock file names no process and is at least `kUnnamedLockSeconds` old. Otherwise it returns `HeldByOther`. A freshly made empty lock left by a copy killed a second ago is therefore reported as held by another, with no wait. The other case involves the `.rmlock` file that guards taking over a stale lock. If a copy dies while holding that guard, it leaves an empty file behind. My reading is that this guard then keeps the dead copy's lock from being cleared, and the second copy again answers `HeldByOther`. I still need to confirm how `QLockFile` treats an existing guard.

I will not remove a young unnamed file at once, because a live copy may be writing its number into it right now. I also will not give up on it, since that is the current bug. Instead, `acquire` loops. Each round it tries the lock, then looks at both the lock file and the guard, because either may be the half-made one. An unnamed file that is old enough gets removed. While either file is still young, the loop sleeps 100 ms. When neither is young, it makes one final `tryLock`. One edge case is a modification time in the future, for example after the clock is set back. That says nothing about age, so such a file is not waited for. The wait is bounded by `kUnnamedLockSeconds` and happens only after a kill. The sleep needs `QThread`.

The test gets two rows, both expected to end with "write" access after answering "no". The "half-made now" row is an empty lock file that is not backdated, so the wait path is exercised. The "taking over" row is a lock naming pid 4194305 plus an empty fresh guard. That pid is above the kernel's largest process number, so it names a process that is gone. Only the plain "half-made" row keeps its lock backdated 60 seconds.